A scrolling capture keeps every frame it grabs in memory until the run ends, and only then stitches them into the tall image. That is why a run is held to a small frame cap. At the cap the run always says "the rest was not captured", even when the page actually ended on that last frame, which is a false warning. Frames should join the image while the run goes on, so memory stays small. The cap notice should only appear when content really remains, and tests need a way to lower the cap.

Today `ScrollCaptureService` collects each verified frame into `m_keptFrames`, a `QList<QImage>`. It exposes that list through `keptFrames()` and stitches it off the main thread only in the finish step. The comment on `maxFrames` says this outright: frames are held in memory until the stitch. So the cap of 100 is really a memory guard. The loop in `runCaptureLoop` stops as soon as `m_keptFrames.size()` reaches `maxFrames`. The run then reports `frameCapNotice()`, whose text is built from the constant `maxFrames`. Nothing checks whether the content had anything left.

Instead of a list I want the image to grow as the run goes. I'll introduce a `ScrollStitchBuilder` in its own header and hold it through a `std::shared_ptr`. The pointer is shared because a worker thread joins the next frame into it while the main thread keeps capturing. Holding a shared owner also means a cancel or `resetRun` can drop the service's reference without pulling the image out from under a join still in flight. A builder needs two frames to start, since the first join is what tells it where the fixed bands end. So the first frame lives on its own in `m_firstFrame` as a `HashedFrame` until a second one arrives. After that only the last kept frame is held. `resetRun` has to clear both members.

I considered simply raising the cap or keeping the list but compressing it. Either one only moves the memory problem. Joining as we go makes memory roughly the size of the output image, which is the least the run can hold anyway.

The cap becomes a per-instance `m_maxFrames` with a `setMaxFrames` hook next to the other test tunables. The static `maxFrames` stays as the default. `frameCapNotice` takes the frame count, defaulting to `maxFrames`, so the text matches whatever cap was in force. The loop no longer ends on the frame count. At the cap, an automatic run looks on without keeping anything. If the content still moves, the notice is given, and the view goes back to the last frame kept, so the screen matches where the image ends. If the content stays put, the page ended there and the run finishes normally without a notice. How a run the user scrolls by hand should behave at the cap still needs a look in the loop.

`saveCapturedImage` takes its image by value so the finished result can be moved in rather than copied. At a tall output that copy is not trivial. Anything that read `keptFrames()` has to change, probably tests and perhaps analytics. The existing analytics event still reports `kept_frames` equal to `maxFrames` for a capped run, so the count it uses must come from the frame counter, not from a list. The class comment should describe the new flow.

For tests, I'll first measure how many frames a fake page takes, then run again with two caps. With the cap equal to that count, there should be no alert and the full page height. With a cap two below it, the alert should be exactly `frameCapNotice(cap)`, the image shorter than the page, and the page offset at image height minus the view. In both cases `frameCount()` should equal the cap, and the saved image should be pixel-identical to the top of the content. I'm also fixing the band guess in the judge: sparse faint text can pass for a fixed band a third tall, which would make every step a third of what it could be. A test with `seq`-like faint lines should show full-length steps.